Long tables and long text boxes overfill the glyph pool's atlas region. Every visible label and every line of a wrapped box draws its pooled glyphs into the region as it is laid out, even when the row or line is scrolled far out of sight. A long table of Korean or Japanese text can fill the region in one frame. Then everything falls back to boxes, and the window redraws frame after frame trying again. Text out of sight should still measure correctly, so layout and wrapping do not shift, but only text that can be seen should take room in the region.

Today text_label calls ensure_glyphs on whatever it is about to show, whether or not that text is in sight. wrapped_display_text also calls ensure_glyphs on the whole shaped text before it wraps it. So every row of a long table and every line of a long text box draws its bitmaps into the pooled atlas region. Layout needs only the advances to measure and wrap. The bitmaps matter only for what is actually drawn on screen, so the region fills with glyphs nobody sees.

The glyph pool is gaining ensure_advances, which gives a font only the widths, with the fallback box as the bitmap until ensure_glyphs replaces it in place. In this file I split the work accordingly. For a label, a small helper first readies the advances and measures the text unwrapped with CalcTextSize. It builds the rect at the cursor, including CurrLineTextBaseOffset. Only if IsRectVisible is true does it draw the glyphs. When a wrap position is active (TextWrapPos >= 0) I can't cheaply know the height the text will take, so I keep the old behaviour and draw everything. The check has to happen before TextUnformatted so the glyphs exist when it records them. I could ask ImGui for the item rect afterwards, but by then the text has already been drawn with the fallback boxes.

wrapped_display_text gets a draw_glyphs flag. Callers that lay out the whole box, like draw_text_box, pass false. They then call a new ready_lines_in_sight with the wrapped string, its top-left and the line height. That function walks the lines by '\n'. For each line whose band [y, y+line_height) overlaps the window's ClipRect it draws the glyphs, and it stops once y passes the clip's bottom. The loop condition `start <= shown.size()` lets an empty last line be visited without reading past the end. draw_clipped_text and the summary view follow the same pattern of advances first, then glyphs once visible.

A test should pin the pool contract. After ensure_advances, the glyph count grows, the width differs from the fallback's and the bitmap is the fallback's. A later ensure_glyphs replaces that glyph in place without changing the count or the measured width, and it leaves untouched characters as boxes. A frame that overflows the region twice in a row should not keep returning true from flush_glyphs.